The path tests spend many near-identical assertion lines on a few facts. There is one line per query per path for file, folder and path existence and for file size, and the folder listing is checked one entry at a time after a separate size check. This is long to read, and the coverage is uneven: some queries are never asked of some paths, such as the empty name or a missing path for the file and folder checks. The test should say the same things more compactly, ask every query of every path, and name the failing path when a check fails.

Today the Windows-path test in FileSystemCallsTakeWindowsPaths writes a file at C:\one\f.txt, then checks it with ten separate expectations. FileExists is asked of the file and of C:\one\two, and FolderExists only of the file. PathExists covers the file, the folder, C:\nothing and the empty string, and FileSize covers the file, the folder and C:\nothing. So FolderExists is never asked of the folder or of a missing path, and FileSize is never asked of "". Later, the ListFolder result is checked by asserting three entries and then comparing each pair by index. The same flattening is happening across the other test files, where groups of per-field checks become one tuple or vector comparison.

I want one table of four cases: the file, the folder, the missing path and the empty name. Each row gives whether the path is a file, whether it is a folder, and its size, with -1 for anything that is not a file. PathExists should agree with file-or-folder, so I derive it rather than listing it. A single EXPECT_EQ compares a tuple of the four query results against the expected tuple, and streams the path into the message so a failure names its row. FileSize's return type may not be a plain int. I cast the expected size with decltype of the call so the two tuples have the same element types, instead of guessing the type. Comparing whole tuples means a failure prints every value for that row. I find that more useful than four separate lines, at the cost of less precise pointers.

For the listing, I compare the sorted vector directly against the expected vector of name and is-folder pairs. That covers the count and the contents in one check, and gtest prints both vectors on mismatch. The extra parentheses around the braced vector are needed inside the macro.

I also fold a check that CreateFolders on a bare drive root, Z:\, reports success into the existing already-there line. Elsewhere Z:\ maps onto the host root, which exists, so creating it should be a no-op that succeeds. Joining it with && loses which side failed. I accept that for a line about existing folders, but it is worth knowing. The test should still pin down the missing cases: FileSize -1 and both existence checks false for the empty name and the missing path, and FolderExists true only for C:\one\two.